Every article that stays cached keeps its whole layout: lines, tokens, links and column tables. Nothing limits the total, so reading through a large container makes memory grow without bound. The layouts of all articles together should stay under a fixed limit. Articles that are not on screen should drop their layouts when room is needed and be laid out again when shown, keeping the theme they had. The article being displayed must never lose its layout. Search highlights add to layout memory, so they should count toward the same limit and be capped.

Right now the Article constructor allocates the first line array and adds its size to layout_bytes. After that the layout lives as long as the Article does. Only the destructor frees the line tokens, dropped_tokens, the line array, links and the column tables. layout_bytes records each article's own size, but no shared total reads it. A cached article therefore pins its full layout until the article itself is destroyed. Nothing makes one article give way to another.

I don't want to evict whole Articles. An Article also holds its images, cursors, title, saved pictures, the back pointer from its File and the theme it is shown in, and destroying it would throw all of that away. Instead I'll give each article an entry in a shared layouts_total HeldTotal, whose limit is LAYOUTS_TOTAL_LIMIT. The entry's give_up callback frees only the layout and sets layout_given_up. The callback refuses when the article is current_article, because the screen is drawn from that layout. I'll move the freeing out of the destructor into free_layout so that the destructor, give_up_layout and a fresh start_layout share one path. The destructor lets go of its entry first, then frees.

free_layout must leave nothing dangling. It nulls lines, links and the column tables, zeroes line_count, line_capacity, column_count, document_height and layout_bytes, and clears selected_link, first_visible_link and last_visible_link. The page area still points at the link last under the pointer, so its link and pressed_on_link have to be reset as well. In the destructor this runs before areas is deleted, so page_area is still valid there. highlight_state and smoothing are also reset, because they describe a layout that no longer exists.

Growth goes through recount_layout. An article that is not yet held returns early, since File::get_article probably counts it whole when it first holds it. When the layout grows, the entry is marked used before room is made, so the article cannot evict itself to fit its own growth. make_layout_room never asks for more than the limit minus what is shown, because the shown layout cannot give way and asking beyond that would achieve nothing. After making room, the entry is held at the new size. switch_theme should call recount_layout after build_column_table, since the column table adds to the layout.

Laying out again has to reuse the same Article. The formatter will accept an article to lay out into, clear its broken flag and call start_layout on it. It must not delete an article it was given. finish_layout then needs a branch: when current_theme is already set, it keeps that theme and only rebuilds the column table in column mode, instead of trying themes from 1 upward.

Search highlights are tokens added to lines, so they belong to the layout and need a cap. find_matches and add_highlights will take a count of hits still allowed, and highlight_matches will take an optional maximum. The tests should pin down several things. Highlighting raises layouts_total.held by at least the size of the highlight tokens. Expiring the highlights twice brings held back exactly to where it started. A maximum of one leaves only the first hit. I'd also like a test that a non-current article gives up its layout under pressure, that the current one refuses, and that laying out again keeps the theme.